When a device fails, for example the UIRT transmitter, every request it cannot send is reported as its own error. Each report opens another error box on top of the last, so the user has to dismiss a pile of identical messages. An error that is already on the screen should not be shown again while it is still open.

Today showException opens the full exception dialog when none is showing and sets dialogShowing while it runs. If that flag is already set, it falls back to a plain QMessageBox::critical. Nothing compares the incoming message with what is already open. A device that keeps failing therefore puts up one box per failed send, each nested inside the last one's exec loop. The dialogShowing flag alone cannot fix this. It tells me a dialog is up but not which error it holds, and a different error arriving meanwhile should still reach the user.

I plan to keep a set of message texts that are currently on screen. If inserting the message finds it already there, I return at once. Otherwise the message is erased again after either the critical box or the main dialog closes. Once an error is dismissed, the next occurrence shows again. Distinct messages still stack as before. The test should open a dialog, send a different message that still appears, then send a repeat that must not bring up a second box.